The helper thread that pre-supplies zeroed pages ahead of the writer runs on its own, and nothing lets a caller know when it has finished. The test that checks how far ahead of the writer pages are held looks at residency while the helper may still be mid-supply, so what it checks depends on timing. I want a way to wait, with a time limit, until the helper has done everything asked of it so far, or has stopped for good. That wait should return promptly when the system cannot supply pages at all, and report failure only when the helper is genuinely still working.

Right now `SupplyPages` reads `target` under `helperLock`, then drops the lock and advances `supplied` page step by page step with `madvise(MADV_POPULATE_WRITE)`. So `supplied` is written outside the lock while the wake predicate reads it under the lock. When the request fails for any reason other than EINTR, the thread just returns and leaves no record. Without `MADV_POPULATE_WRITE` the whole body compiles away, and the thread exits at once. A waiter therefore can't tell "still working" from "will never do more", and can't safely read progress at all.

I'll keep the lock held for the bookkeeping and release it only around the page requests. The loop advances a local `at`, then publishes it to `supplied` under the lock. A `supplying` flag covers the span from taking a target to publishing it. A `stopped` flag records a failed request or quit. A second condition variable, `idle`, is notified whenever the helper goes back to waiting or stops. The new wait is a `wait_for` on `idle` with the predicate quit, stopped, or not supplying with `supplied` at least `target`. Using a condition variable rather than polling residency or sleeping lets the wait end as soon as the helper is idle or stopped. It also returns at once on systems without the request. I'm moving the `#ifdef` into a small `Populate` that returns false when the request is unavailable. That way the loop always runs and marks itself stopped instead of silently vanishing. On a partial failure, `supplied` still records how far it actually got. Quit has to release waiters too, so quit is in the predicate and the exit path notifies `idle`.

The header needs `<chrono>`, the new members, and an updated comment saying the lock now guards `supplied`, `supplying` and `stopped`. The residency test should call the wait with its patience limit and assert that it succeeds. Only then should it check that nothing beyond the writer plus `kAhead` and the rounding margin is resident, and that the written bytes are intact.